After a calculation, the variant windows show the field profile on screen, but there is no way to save it from the main window. Users have to print it or run the command-line tool to get a picture or a data table. The menu should have an "Eksportuj wariant" action that saves the active variant as a PNG image, an SVG drawing, a PDF document or a CSV table, chosen by the file name's extension. It should report clearly when no calculation has been run, when no variant is selected, or when the file cannot be written.

TW_Main already connects the project actions (open, save, save as) to handlers that go through app_.prompter() for file names and messages. Nothing handles exporting a variant, so I add a handler for an Eksportujwariant1 action in the UI and connect it next to the others. The actual writing belongs in a separate VariantExport unit, not in the main window. The CSV profile writer is probably moving from cli to results so the GUI can share it with the batch tool, and the exporter can build on it.

The handler needs three guards. If project().calculationDone is below 1 there is nothing to export, so it shows "Nie wykonano obliczeń!". If Variants::viewOf on the MDI area's active subwindow returns null, it shows "Nie wybrano wariantu!". If the dialog returns an empty path, it returns silently. The format comes from the path's extension. When the extension is not recognised, I append ".png" and use PNG instead of rejecting the name, because users often type a bare name. Checking the extension rather than the dialog's selected filter keeps the prompter interface small. Any write failure shows "Nie mogę zapisać pliku!" followed by the path. The call also passes towerShifted, probably because the x axis depends on it.

The test should open an example project, calculate, and export to each extension. It should check that the PNG matches view->picture() in size and pixels, the SVG has a long polyline, the PDF has one page, and the CSV has its header plus consistent rows. It should also check the dialog's filter text, that a bare name produces a PNG, and that a missing folder produces exactly one error message.